In the two-sample report's tests table, the Mann–Whitney row's label has an italic U once results are in. While the rank test is still being computed, though, the label shows U in plain text. The label should have the same italic U in both states, so the statistic symbol is typeset consistently.

In TestsTable, when data.has_raw_data is set, the Mann–Whitney row takes one of two paths. If data.raw_pending is true, the label is a plain string literal, "Mann–Whitney U 检验". Otherwise the label is built as RichText with U italicised, and the method note is appended: exact or normal approximation, or nothing when p is NaN. The pending path therefore loses the italic. I will build the RichText label once, before the branch, and use it in both. In the finished branch I then append the method note with Plain(how). When how is empty, the plain text is unchanged, so the existing plain-text expectations for both states should still match.

The ANOVA table has the same problem with the Kruskal–Wallis H label, and it gets the same treatment. I also want a test on the pending state. It should check that the italic runs of the Mann–Whitney label cell contain just "U", next to the existing plain-text check that it reads "Mann–Whitney U 检验".